This is a small cleanup in the held-folder code. The leaf-name extraction in HoldEntryOf is written out by hand instead of going through the shared helper. StatHeld repeats the same stat/lstat-by-path expression in two branches. The goal is one place for each piece of logic, so future fixes can't drift apart, with no change in behaviour.

HoldEntryOf finds the last '/' with rfind and takes everything after it as the entry name, or the whole path if there is no slash. I believe LeafOf does the same, though I still need to check that it returns an empty leaf for a trailing slash and returns the whole path when there is no slash. The EISDIR check on an empty name, "." or ".." depends on exactly that. If LeafOf trims trailing slashes or treats "/" differently, then "/" or "dir/" could stop being rejected, so I'll check this before switching.

StatHeld calls stat or lstat on the raw path in two places: when no scope is active, and when HoldEntryOf reports EISDIR. Both copies have the same followLink ternary. A local lambda that captures path, info and followLink lets both branches share it without adding a new file-level function. The fstatat path stays as it is. Tests should cover "/", "a/.", "a/..", "dir/" and a bare name, both with and without a held scope, and with followLink on and off for a symlink.